Once the user makes the gesture that starts the show, the start prompt stays on screen until the show draws its first frame. If startup fails, the prompt remains next to the failure message. Clear the prompt as soon as the gesture arrives, so the screen goes black.

Right now StartWithMusic clears framebuffer[flip], draws kPrompt centred with DrawText, presents the frame, calls GpWebShow and then blocks in wait_for_gesture. Nothing redraws after the gesture. So the prompt lingers through SoundInit and everything after it until the show's first frame replaces it. If something fails before that first frame, any error message probably appears beside a stale "press to start" prompt, which is confusing.

I'll move the clear/draw/present/show sequence into a small helper in an anonymous namespace. It takes a flag that decides whether the prompt text is drawn. I call it with the text before the wait and without it after. That way the black frame goes through exactly the same presentation path, PresentFrame plus GpWebShow, instead of a second copy of that code. Resetting buttons0 from GpKeyGet stays after the wait. A test should check that the frame presented after the gesture is fully black and that the starting key still isn't treated as a command.